One entry in the NothingChosen test-case list, the NoShapeNoFormula case, is wrapped across two lines even though it fits on one. Its neighbours are laid out as the formatter would lay them out, and this one is not. Reformat it to match, so the list reads consistently and the formatting check passes.

In the INSTANTIATE_TEST_SUITE_P for NothingChosen, the Unchosen entry for "NoShapeNoFormula" breaks before its last argument, " 0 Pa/m", and pushes it onto a continuation line. The other short entries, NoShape and NoFormula, sit on a single line. Only CircularFormulaOne wraps, and it really needs to because its longer name and result string push it past the limit. The wrap on NoShapeNoFormula is probably left over from an earlier, longer version of the values or from a different column limit. Whatever the cause, the formatter would now join it.

I'll just join the entry onto one line, as clang-format would, rather than hand-aligning it some other way. The field values, the order of the parameters and the name generator lambda stay exactly the same, so every test name and expectation is unchanged. Nothing else needs touching, and no new test is needed. The existing suite should simply still pass, and running the formatter over the file should leave it as it is.